Each connection is served on a plain std::thread. The connection object is cut loose from every thread before that thread starts and only re-attached inside it, once a throwaway QEventLoop has made an event dispatcher. Serving should instead run on a real Qt thread that owns the connection object from before it starts until it ends. A failure to get a thread must still be reported to the caller.

Today start() calls moveToThread(nullptr) and then launches a std::thread. The body builds a QEventLoop only so that Qt adopts the thread and gives it a dispatcher, moves the connection to QThread::currentThread(), serves, and calls serviceEnded. Until the body runs, the object has no thread at all, so anything posted to it in that gap has nowhere defined to go. The adopted thread's dispatcher and thread data also live and die outside any QThread we control. If std::thread throws system_error, the object has to be moved back to the caller. I would rather make the class a QThread subclass, with the header changed to match and the thread_ member dropped. Then start() moves the connection to this before QThread::start(), run() just serves, and join() becomes wait(). That removes the no-affinity window and the QEventLoop trick.

QThread::start() does not throw, so I report success as isRunning() || isFinished(). The isFinished() part covers a body that has already ended by the time start() returns. On failure the object belongs to a thread that never runs. The callers probably need a look to make sure they free it at once and post nothing to it. wait() on a never-started thread returns immediately, so the destructor's join() stays harmless. Because QThread now deletes its dispatcher when the thread ends, Cancel must keep its eventfd wake rather than the dispatcher's wakeUp, and that reason belongs in a comment there. A test should pin that ServeConnection runs on the new thread with the object's thread() equal to it, that serviceEnded, done_ and notifyServer still follow even when serving throws, and that join() on an unstarted thread returns.